The database migration calls (moveDatabasesAndAddSuffix, addSQLiteSuffix, deleteOldDatabases) check the folder they are given, but not the names in dbNameList. A name such as "../outside.db", "/etc/passwd", "sub/x.db", ".." or an empty string can reach files outside that folder. Each listed name must be a plain file of the migration folder. If any name is not, the whole call must be refused with a clear message and nothing moved.

Today the three PelloraSQLite migration methods call requireInit and then pass dbNameList straight through the migration wrapper to the matching UtilsMigrate function. The folder path is already restricted to allowed locations, but each name is joined onto it as given. So a name with parent steps, an absolute path or a subfolder can point beyond the folder. I want one rule for a name: it is a contained relative path, it has no '/', and it is not ".". I expect UtilsFile::isContainedRelativePath to reject "..", absolute paths and the empty string, but that needs a check.

I check every name inside migration before the body runs, and outside its try. That means one change covers all three operations. It also means a mixed list fails before any file is touched. A per-name check inside the UtilsMigrate loops could leave a partial move behind. Throwing PelloraSQLiteError with the operation prefix keeps the message out of the error remapping in the catch. Through the plugin bridge the test expects the operation name twice, followed by "Database name <name> is not a file of the folder". The test pairs a valid x.db with each bad name. It confirms x.db stays in the old folder, outside.db stays in the library folder, and no outsideSQLite.db appears in documents.